When one analysis run needs the cursor context at many places at once, the batch scan copies the whole stack of open markup elements into every answer. In deeply nested markup with many diagnostics, time and memory grow with the number of cursors times the nesting depth. Half-closed markup, which is common while closings are still being typed, is the worst case. The batch scan should cost in proportion to the text and the cursors only. Each cursor's answer, its context and its open elements, must still equal what a single-cursor scan gives.

Today `scan_all` walks the text once and returns a `std::vector<Scan>` with one entry per cursor. Each `Scan` carries `open`, the full list of elements open at that cursor, outermost first, plus its `Context`. The walk itself is shared across cursors, but the answers are not. A cursor inside markup nested d deep gets its own copy of d tags. With one cursor at every level, the output grows with the square of the depth even though the text only grows linearly. That is where the cost comes from.

The open elements at any two places inside the same element share a common prefix, so I want to store that prefix once. I'll record the walk's open elements in a parent-pointer stack, a class `Parents`. Each element the walk opens gets one entry holding its tag, the index of the element around it, and its depth. A place is then just the index of its innermost open element, with `NONE` (`SIZE_MAX`, so `<cstdint>` is needed) meaning the top level, whose depth is 0. Recording what is open then costs the same at any depth. An element that closes keeps its entry, and every open adds one, so the stack grows with the text, not with the cursors.

The result type becomes `Scans`. It holds the parents and, per cursor, the `Context` plus the innermost index. `operator[]` writes out a full `Scan` on demand by following the outer links and reversing them; the stored depth can size that vector up front. I thought about handing back only contexts, but the tests and the fuzzer compare whole `Scan`s against the single-cursor `scan`, so the full stack must stay reachable. Shared pointers to stack tails would also work, but flat indices into one vector are simpler and cheaper. Both `scan_all` overloads switch to returning `Scans`, and the doc comment should state the new cost bound.

Callers need updating. The analysis only reads each cursor's context, so `member_suggestion` should take a `scan::Context` rather than a whole `Scan`, and the single-cursor call sites should pass `.context`. `Scans` has no default constructor, so the empty-cursors branch there becomes a `std::optional<scan::Scans>` instead of an empty vector. Tests and the fuzzer that used `.front()` need `[0]`, since `Scans` only offers `size()`, `context(i)` and `operator[]`. The declared type changes in the resume-agreement test as well.

The test should use deep, half-closed markup: 240 levels with only the inner half closed. I'll put a cursor just after each `{`. At each level the scan must report a `Hole` that ends at its matching `}`, or at the end of the text for the unclosed outer half. The stack must hold `level + 1` open elements, and the batch answer must equal the single-cursor one. That checks correctness at depth and pins down that writing the stack back out from parents reproduces `scan` exactly. The existing all-cursors and fuzz checks keep covering agreement on ordinary text, including cursors in any order, repeats, and cursors past the end.